When two copies of the sales window sell from the same goods row, the second copy still checks the quantity against the stock it shows. That stock can be out of date, so the sale is stored and the file's stock can go below zero. The sale should be refused, with nothing written, when the file's current stock no longer covers the quantity. The panel should then show that stock. The moved sales and stock figures should also come out as exact decimals rather than binary float approximations.

Today `confirm` checks the entry against the stock text the panel holds, through `exceedsStock` and the refusal text. It reads the goods row's six figures as `long double` from their shortest text, adds the sale in floating point, and formats the results back. It then posts the goods row with no condition on what the file holds at that moment. Another program can sell from the same row between the panel's read and this post, so the check is stale. Re-reading the stock first would still leave a gap before the write. Instead I make the post itself conditional with `postWhere`, stock rounded to two decimals >= quantity, inside the same transaction as the 表3 insert. A false result means nothing is written, and `confirm` rolls back and returns a new `StockShort` outcome. The two-decimal rounding matches how the panel compares, and `>=` keeps selling exactly the remaining stock allowed. `decimal_round` must exist as an SQL function on the connection, and I still need to check that it is registered.

For the figures, I parse the stored text into `Decimal` and do the text arithmetic exactly, rounding to 15 digits on store. `SaleResult` gains a `stock` string so the form can put the file's stock into Edit7. `stockShortMessage` gives the refusal text. Tests should cover these cases. A second connection selling first makes `confirm` return `StockShort`, with no 表3 row and unchanged figures. A quantity equal to the stock is sold. Sums like 0.1 plus 0.2 are stored exactly.